A decoder that resends passings it held back can auto-start a new heat with a crossing stamped during the heat that already finished. The new heat then appears to begin before the last finish. A heat should never start earlier than the previous finish.

Today autoStartCheck returns early while a session is running or while the auto-start timeout since lastFinishTime_ has not passed. Otherwise it calls startSession with the passing's time in seconds, on the idea that held passings arrive earliest first. That idea breaks for a late resend. A crossing stamped before lastFinishTime_ belonged to the last heat, yet it becomes the new heat's start time. I don't want to ignore such a passing, because the crossing is still what triggers the start. Instead I clamp the start to the later of the passing's seconds and lastFinishTime_. Both values are seconds, judging by the timeout comparison.

A passingMs of 0 means the time is unknown. It has to keep passing 0 through so startSession probably stamps it "now". Clamping that case to the last finish would be wrong. One test should pin the no-time case to the exact current time. Another should check that a resend stamped before a finish starts the running heat exactly at that finish.